When the program shows a short message, such as asking the user to pick a word list first, the box is only as wide as its text and buttons. The window title "澜悦系列软件>>澜悦单词 Lexilark" is long, so the window manager truncates it in the narrow title bar. Message boxes should be wide enough for the whole title to show.

Today ShowMessageBox builds a QMessageBox, sets its text, icon and default button, and calls exec. Qt sizes the box from its contents, so a short message gives a narrow box. The title bar belongs to the window manager, which draws the title beside its own icon and buttons and elides whatever does not fit. Qt sizes the box for the window title only with a rough allowance of its own. Setting a fixed minimum width on the box is awkward, because QMessageBox recomputes its size when it is shown. I'd rather put a fixed-width, zero-height spacer in a new bottom row of the box's QGridLayout, spanning every column. That way the layout itself asks for the width and long messages still grow past it. If the layout turns out not to be a QGridLayout on some style, I simply skip the widening.

The width is the title measured in a bold version of the box font, since many window managers draw titles bold. To that I add a fixed allowance for the bar's icon, buttons and margins. I guess 120 pixels. It can't be exact across window managers, so it should err wide. A test should show a short message through the sink and click Ok. It should then check that the box is at least the bold title width plus a clear margin, say 100 pixels, and report both widths if it fails.